The engine keeps its output peak and limiter gain meters only as atomics that the UI reads. The audio processing writes to those shared values directly, which is probably costly. It also mixes the engine's working state with what the editor sees. Meter values should be tracked privately during processing and handed to the UI separately. A re-prepare must still clear both sides.

Right now `outputPeak` and `limiterGain` are atomics that sit directly on the engine. The processing code probably updates them as it works through each block, so every write goes through an atomic that the UI may be reading. I want a plain working copy, `meters`, that the audio path updates freely. Next to it goes a separate `publishedMeters` holding the atomics, which the editor reads. The engine copies the working values into it at a defined point, probably once per block. The other route would be to keep the atomics and relax the memory ordering. That still leaves working state and UI state tangled in one place, so I prefer the split.

The edge case is `prepareToPlay` with unchanged settings. It has to reset the running state, and that now means both copies. If only the working copy were cleared, the editor could keep showing a stale peak until the next block runs. The test should seed values in the working copy, re-prepare, and then check three things: the working peak is 0, the published peak is 0, and the working limiter gain is back at 1. Any other code that reads the old atomic fields, such as the editor or other tests, still needs a look.